The per-block cutoff retune in TFilter re-checks, on every call, whether the first pair's coefficients can be reused. That means evaluating the mode test and comparing the current resonance with the one the coefficients were built from, even though both rarely change. This check should cost less on that hot path, and the audio output must stay bit-identical.

Today retunePair tests byTableEntry(mode) && res == entryResOf(p) on each call before it compares table indices against cut[p].lastEntry. Both inputs change only at a few points: mode and res change when updatePairKey runs, and the stored entry resonance changes when recomputeCoefficients writes entryResOf(p). So for pair 0 I can store the result as a bool member and refresh it at those two writes. retunePair then reads only that flag. The other pairs keep the full expression, since pair 0 is probably the one that runs every time and one flag keeps the bookkeeping small.

In updatePairKey the flag becomes byTableEntry(mode) && res == entryRes0. In recomputeCoefficients, when p is 0, the entry resonance is set to r, which is res. Comparing res with it would give r == r, and I keep it in that form rather than writing true, because a NaN resonance must still fail the test exactly as the old comparison did. I still need to check every other place that writes mode, res or entryRes0, such as reset or invalidation paths, so the flag cannot go stale. A test should show identical output across a resonance change with unchanged table entries, a mode switch between table and non-table modes, and the NaN case.